The level tick is supposed to pause while a dialogue box is open. Right now, deciding whether one is open means asking the shared DialogBox singleton and its bOpen flag. Dialogue should count as open whenever dialogue lines are being shown, so the pause follows the content on screen rather than a separate widget flag. The test should check this without creating or destroying a box.

At the moment, dialogOpen() looks up DialogBox::current() and returns true only if a box exists and its bOpen is set. The tick test follows that: it calls DialogBox::shared(&game_) to make a box, flips bOpen, and later calls DialogBox::destroy(). So the pause depends on the widget's lifetime and its flag staying in sync with what is actually displayed. I want the answer to come from the dialogue state itself. I'll make dialogOpen() return whether dialogLines is non-null. That is one pointer check with no singleton lookup. I'm not adding a second flag that could drift out of sync with it.

In the test, I'll point dialogLines at a small local array holding just a null entry. The check only looks at whether the pointer is null, never at what it points to. The test then has to confirm that Game::update returns false while dialogue is open, and that varBlock[0], nTouchCooldown and the state all stay the same. After that I clear dialogLines, and one more update should move the state to 16. Every place that opens or closes dialogue probably needs a look, to make sure it sets or clears dialogLines at the same moments bOpen used to change.